Printing a picture cannot be reached from code outside the workspace library, such as the test programs, because the entry point is not exported. Printing should be callable from tests so its behaviour can be checked directly, not only through the window.

Today PrintPicture is declared as a plain free function in the Kaleon namespace, with no export marking. If the workspace library is built shared with hidden symbols, which is probably the case, a test binary that calls it fails to link. The same holds for its PictureSource parameter, which the test must build and use. I mean to include the workspace's export header here and put its export macro on the declaration, wrapping the long line. Elsewhere I export PictureSource and the banded averaging in the same way. I prefer this to compiling the printing source into each test or making the library static, because the macro keeps one build of the code and exposes only what tests need.

The macro has to expand correctly on both sides: as an export while building the library and as an import for its users. I still need to check that the header sets this up for every target that includes it. A test should then call PrintPicture with a printer writing to a file and confirm that it returns an empty string. With abandoned set to true before the call, the test should confirm that no page is begun.